The message/progress tip dialog sometimes wraps a line or cuts text off, mostly in translated builds. The dialog is sized from a text measurement that does not match how its label actually lays out the text, so a line can come out a pixel too narrow. The label then breaks it, and the extra line can fall below the label's height. Every string in every language bundle should appear whole and on its original lines, in both message mode and progress mode. There should also be a check across all bundles so the problem cannot quietly come back.

Today `CMsgTipDlg::ArrangeContent` gets the line data from `MeasureLines(MessageText)`. It takes a width from `QFontMetrics(font()).horizontalAdvance(MessageText)`, which is an integer measure of the whole text, and passes both to `ComputeMsgTipGeometry`. The label with id 1060 then lays out the text at whatever width that geometry gives it. Two things can go wrong. The integer width of the whole string is not the width of its widest line. And the label breaks lines using the real fractional glyph advances, whose sum can exceed the rounded integer figure. When the label's width falls even slightly short of the widest line, it wraps that line. The extra line can then push text past the label's height and hide it.

My plan is to measure what the label will really need and hand that to the geometry code. I split the text on newlines and measure each line with `QFontMetricsF`, so the advances are summed without rounding. I take the widest line, round it up with `std::ceil`, and add one pixel of margin so the label's own line breaking never finds a line too long. Empty text gives zero. I would rather not replace the existing `textWidth` argument. The current sizing rules depend on it, and the geometry test pins exact results such as the 255 minimum width and the 145 height. So I add the widest-line figure as an extra input to `ComputeMsgTipGeometry` in the layout code and leave the old inputs alone. The geometry test still calls it with six arguments, so the new parameter probably needs a default that keeps the old results for those callers. I still need to check that in the layout header.

There are some edge cases. A trailing newline produces an empty final line, which measures zero and is harmless. Right-to-left text such as Hebrew and CJK bundles have very different advance behaviour, which is exactly why the check has to run against real translations rather than a few sample strings. Progress mode and message mode lay the dialog out differently, since one shows the progress bar 1061 and the other hides it. Both modes need covering.

The new test, `textNeverHidden`, is data-driven over the twelve bundle suffixes, zhcn through he. It loads each `kvx3300dalvena<suffix>.rcc` from the `3` folder under `DALVENA_DRIVER_DIR` through `resources::LoadBundle`, so it needs the `ResourceBundle` header. For each mode it creates one dialog and runs every id from `resources::StringIds()` through `ArrangeContent`. It then checks three things on the label. The label text must equal `MessageText`. The height the label needs at its current width, from `heightForWidth`, must fit inside its actual height. And that needed height must equal the height at a practically unlimited width of 100000; any difference means a line was wrapped.

Failures are collected rather than stopping at the first one. Each entry records the mode, id, width, needed and actual height, and the text, so a single run shows the whole damage across a bundle. A count of shown strings must exceed 100 to guard against a bundle that silently loads empty. At the end `resources::UseBuiltin()` restores the default strings so later tests are not affected.

While I am in this file I also rewrap a few long lines in the geometry, two-button and cross-thread tests to fit the line-length limit. These edits change only formatting, not behaviour.